When the spindrel drifter begins walking out of a room toward the next one, the step log says nothing about it. This makes the roaming behaviour hard to verify in the mission 7 demo, where the drifter should leave through a doorway while the hero is elsewhere. Log each exit walk: which room it heads for, and how far the drifter is from its target point.

Right now StateExitWalkStart just starts the walk. It calls EM_Walk, turns the character toward s->point and raises flag 4, and leaves no trace in the step log. The mission 7 demo is changing so the drifter begins active and can leave through real doorways, since RoomCollision now gets kDoorway and the image carries c.active. So I want a log line that shows the exit walk happened and where it went. I'll read the enemy's position with EMH_GetEnemyPosition. Then I'll call LogStep with the label "SpindrelExitWalk <nextRoom> distance" and the integer square root of EMH_DistanceXZSquared between that position and s->point.

I measure the distance in XZ so that height differences don't affect it. Truncating it to an int keeps the log steady across runs. The label is built with snprintf into a 64-byte buffer, which easily holds an int room index. This needs <cmath> and <cstdio>. A test should run the mission 7 demo and check that the drifter logs an exit walk with the expected nextRoom and a plausible distance.